Some of the source no longer matches the project's formatter style. Here the trailing comments in the shared colour table drift out of line. Elsewhere, some long test lines go past the column limit. A formatter check or a plain reformat produces unrelated noise in later changes. The code should read as if it had just been run through the formatter, with no change in behaviour.

In the colour namespace, the comments after kSky, kSkyLight and kNavy are padded to a column that is one short of where kSkyShadow's comment starts. kInk's comment is padded as if it belonged to that same block. The formatter probably aligns trailing comments only across consecutive commented lines. kNavyLine, kTitle and kYellow have no comment, so they break the runs. That leaves kSky through kNavy as one block, which should line up with kSkyShadow, the longest line in it. kInterior and kInk each stand alone and need only the usual two spaces before the comment. I change whitespace only. Every QColor value and every comment's wording stays exactly as it is.

The other files get the same treatment. Overlong EXPECT lines and loop headers wrap at the column limit. Lines that now fit are joined back onto one line, and the misaligned comment in the mission test is realigned. No new test is needed, because nothing behaves differently. The real check is that the existing tests still pass, and that running the formatter again leaves all of these files unchanged.